After dragging out an area and capturing it, there is no way to capture that same rectangle again without selecting it by hand once more. Users who take repeated shots of one screen region want a configurable hotkey (set as `hotkey_repeatArea`) that captures the last area again, with no selection step, and yields exactly the same pixels.

The end-to-end test `ADraggedAreaSavesExactlyThosePixelsAndConfirmsWithAToast` starts the app with `saveFormat=png`, presses ctrl+shift+1, drags a region over a `PatternWindow`, and checks that the saved PNG matches the expected pixels, that the log records `capture source=area px=200x180`, and that a toast appears. Nothing covers taking that rectangle again, so I want to extend this test rather than add a new one: it already has the pattern, the expected image and an exact PNG comparison. I start the app with an extra `hotkey_repeatArea=21:768` line, which I intend to be the binding for ctrl+shift+4. The app side still needs a look: the last area rectangle has to be remembered, and the setting has to be read and registered as a global hotkey.

After the existing checks, I snapshot `savedFiles()`, press ctrl+shift+4, wait until `savedCount()` reaches 3, and compare `savedSince(beforeRepeat)` to `expected` as RGB32. Waiting for three rather than two assumes the earlier part of the test already leaves a second file behind; I should probably confirm that before relying on the count. The test must pin down that no selection overlay is needed and that the pixels match exactly.